The profile finder only searches the library by the old bending and buckling checks. The calculation dialogs now also judge a profile by the checks with partial factors to DIN EN 1993-1-1, but "find a fitting profile" cannot yet search by them. A user wants the lightest profile for which the Eurocode check holds (η ≤ 1), in bending with the candidate's own W and self-weight, and in buckling about the minor axis.

Today the finder header declares Biegung and Knickung, and both go through a common search over the library. For each candidate, that search fills in W, I, A and Masse, then runs a check and keeps the candidate's Ausnutzung. The Eurocode tasks from Eurocode.h carry their own W, I, A, Masse and buckling curve, and these describe a fixed profile. So a search by those checks has to take the user's task as a template and overwrite these fields per candidate. I add Eurocode_Biegung and Eurocode_Knickung beside the existing pair. They reuse the same search rather than a separate loop, so ordering, stopping at the first hit and `alle` behave as before. Ausnutzung becomes η. A candidate holds only when its check is possible and fulfilled, so a check that cannot be computed counts as failing. Bending takes a chosen Ausrichtung. Buckling always uses the crosswise orientation, so it gets Imin, and it takes the minor-axis curve from the record's Knicklinie_min. Gamma is passed in separately because the Eurocode tasks do not carry it.

The header needs the Eurocode include. A test should compare the lightest result against a brute-force walk of Eurocode::Biegung and Eurocode::Knicken over the delivered library. It should cover variable and permanent actions, and a bending case with self-weight.